The badge-count benchmark runs over a 100,000-task library whose text is all numbered placeholder names, not what people actually type. The library should instead carry text as a user writes it. That way the benchmark measures the store under a realistic load and matches the other benchmarks that now use such text. A library cached from an earlier run must not be reused once the generated text changes.

Right now buildLibrary calls generateLibrary with tags, watchers, seed 42 and kNow. It leaves the text at its default, which is the numbered "Task 12 of the generated library" style that tests read back. The library is cached under KNVT_BENCH_DATA_DIR in "/store-counts/TaskStoreData.sqlite3". So the counts run over short, uniform titles. I'll pass LibraryText::UserWritten to generateLibrary. The shape comment says both text kinds draw the same structure from the seed, so the states, dates, tombstones and links stay comparable. The header comment should also mention the new text.

The cache is the catch. A file built with numbered text at the old path would quietly be reused. Generated text can also change later, so I'll put UserText::kVersion into the directory name, as "store-counts-text%1". Bumping the version then forces a rebuild rather than reusing stale data. I'll build the path in a single QStringLiteral with arg(), the same way the app benchmark's libraryPath does now. I need to include support/UserText.h, which declares kVersion, while the text enum comes from TaskStoreBuilder.h. The counts themselves don't change. A quick check should confirm that a fresh data dir builds the library under the versioned path and that the counts still run.